The sight result screen and the renewed second-sight screen each print the same head (date, time, position, index correction and height of eye) and the same intercept verdict with their own copied code. Each should be written once and shared, so the two screens cannot drift apart.

Today sight_result_screen and Dialog::renewing both call date_line, time_line and position_lines with Free minutes, then print the " Index corr. Ic: ... Height of eye: ...m " line. Each then has its own three-way branch for the intercept: a negative value is "away from", below a limit is "closer to", and anything else is the error line. The sight screen says "star" and uses kSightInterceptLimit. The renewed screen says "sun" and uses kRenewedInterceptLimit. I'll declare two helpers in this header next to position_lines and altitude_line. One prints the data head. The other takes the intercept, the body name and the limit, so both callers keep their own wording and their own limit.

The else branch has to stay a plain else, so a NaN intercept still falls through to the error line. That is why the doc comment names "not a number". Tests should pin the exact text for a negative value, a value just below the limit, a value at the limit, and NaN. They should also check both body names.